Restoring a snapshot doesn't go through the same path as every other write to the game's files. It reads and overwrites the files on disk by itself. So a restore skips the question asked when the game is running, and it skips the check that a file hasn't changed since Adultify read it. Taking a snapshot also reads the files again on its own, so it may not keep exactly the bytes the write was based on.

Wanted: restores from either front end face the same guards as any other change. Every snapshot holds the files exactly as they were read for the write that replaces them.

Today `TakeSnapshot` takes a list of paths, absolute or relative to the game folder. It turns them into recorded names itself and reads each file from disk, leaving out any that doesn't exist. Files over the size limit are measured in pieces when allowed. `RestoreSnapshot(root, id, game)` does the whole restore alone: it checks the record, keeps a snapshot of what it's about to replace, and writes the files back. The write door in game_writes works differently. It reads through `m.fs`, stamps what it read, and asks the game-running and changed-on-disk questions before writing. So two routes write game files, and the restore route ignores the door's guards.

The fix is to make the door the only writer. `TakeSnapshot` should receive the bytes it keeps instead of reading them. It takes a cause (command, resident, Sim name) and a list of copies, each a recorded name, its bytes, and an optional third part, probably for a file too large to hold in memory. The door already has the bytes it read through `m.fs`, so it can work out each file's name in the game folder from `m.fs.NativePath` and hand the copies over. A restore then becomes a door write whose keep must succeed, shared by both front ends. I considered keeping the path-taking API and only wrapping the restore. That would still read each file twice through two different file layers, and the snapshot could differ from what the guards stamped.

Some things must not move when the reading leaves the snapshot module. `TakeSnapshot` still has to reject a name that climbs out of the game folder, whether it's a plain "../outside.iff" or one hidden as "UserData3/../../outside.iff". It also has to reject a snapshot root that lies inside the game folder, including one reached through a symlink. A file missing on disk is now the caller's concern, so the door leaves it out. A restore that replaces a file over `kLargestGameFile` must still keep that file byte for byte in its own snapshot. Damaged copies, a torn record, a record naming an outside file, and a different game folder must all still change nothing.

In these tests I'll add a `Take` helper that builds copies from the files that exist in a folder and passes a cause with "user00001" and "Bob Newbie". The old overloads then sit on top of it. I'll also add a `Restore` helper that builds a `test::HeadlessApp`, sets `SimsPath` with a trailing slash and `snapshotRoot`, and calls `RestoreFromSnapshot`. Since that returns only success, the helper reports the snapshot the restore took as the newest one listed for hood 3. A refusal comes back as nothing, so the assertions lose their described errors and just check truth.

The direct calls for refused names and for a root inside the game move to the new signature with explicit copies. The writing-commands table elsewhere gains a "restore" entry. It drives the snapshots form through the UI and checks which files the restore touches, so the door's guards are exercised for it the same way as for the other commands.

The tests should pin down several things. A restore brings both files back byte for byte and leaves no intent file. The restore is itself snapshotted as "restore", naming the Sim, and can be undone. Listing, ordering, unique ids and the 200-per-neighbourhood limit keep working with copies passed in. Every refusal case leaves the game files untouched.